Two colour problems in the chart's automation interface. First, a dark colour such as 0x00000A is read as palette entry 10, not as the near-black it is, because any value from 0 to 255 counts as an index. Second, the stock background colour and the graph background share one setting, so setting the control's back colour repaints the chart. Whether a put colour is a palette index should depend on the value's type. The stock background should be kept and read back on its own, and should never paint the graph.

Today ColourIndex looks only at the number. Any value v with 0 <= v < ChartPalette::kSize is taken as a palette index, and anything else is masked to 24 bits and sent through palette.IndexOf. An automation colour below 256 is a real colour, a very dark red in BBGGRR, and it gets swallowed as an index. I can't fix this by value ranges alone, because those small values are valid in both meanings. The caller's type is the only thing that tells them apart. So a 16- or 8-bit integer (Short, UShort, Char, SChar, UChar) is an index. An index outside the palette falls back to kBlack and is never reinterpreted as RGB. Int, uint and double are always treated as colours. The tests should pin down each of these cases, including 0x0A as int giving the nearest palette entry rather than 10, and 0x808080 mapping to kGrey.

The second problem is that kStockBackColour falls through to SetBackColour on put and to BackColour on get. I'll give the model its own stock background field, defaulting to kBlack, with a setter that returns kNothing so it triggers no relayout or repaint. Get reads back from that field too. A test should set the two colours differently and check that each reads back as set. A control-level test should also confirm that after a dark SetBackColour, the snapshot margin still shows the graph colour.